Knot insertion on a trajectory re-validates the whole knot vector on every call. That is an O(n) scan, even when the trajectory already knows its knots are valid. Repeated insertions therefore pay this cost each time. Trajectories with trusted knots should be able to skip that check. The checks on every other argument, their order and the errors reported must stay exactly as they are.

Right now knot_insertion_status always calls ValidKnotVector on UP after its p < 0 and p > np checks and returns -3 on failure. splkins calls it directly after span_and_multiplicity, so every knotins on a trajectory pays for a full scan of the knot vector. The evaluation entries in the private table already accept a `validate` flag for exactly this reason. Insertion is the odd one out. I'll give the status helper a trailing `validate` parameter that defaults to true. That keeps every existing caller, including the public splkins path, unchanged. When it is false, only the knot-vector check is skipped. The p checks, the u-in-range check (-5) and the later checks still run in the same order.

Outside this file, insert_knot has to leave the anonymous namespace and take the flag. The table needs an `insert` entry, and its signature string has to be updated to match. knotins should pass `!rec.knots_trusted()`. After a validating call succeeds with rec.exports == 0, it can mark the knots as checked. Tests should cover these points:
- With validate=false and an invalid knot vector, the status no longer returns -3, while p errors still come first.
- Default calls return -3 exactly as before.
- After one insertion, a second insertion on the same trajectory skips validation.